Output written to numbered units other than 6, 0 or an FFOPEN-attached unit always lands in "fort.<unit>" in the current directory, so users cannot redirect it elsewhere without changing code. Let an environment variable FORT<unit> name the file, keeping "fort.<unit>" as the fallback. Also, a VIZ_MA48 array length LA below 2*NE should be detected and reported through INFO(1) rather than left unchecked.

The header currently says that any unit other than 6, 0 or an FFOPEN unit writes to "fort.<unit>", with no way to choose the location. I want the unit-opening code to first look up the environment variable FORT followed by the unit number and, if it is set, use its value as the file name, falling back to "fort.<unit>" in the current directory otherwise. The comment must spell out both steps, and note that the fallback is relative to the current directory. Edge cases to consider in the implementation: an unset variable versus an empty value (probably treat empty as unset), and multi-digit or zero-padded unit numbers in the variable name. A test should set FORT<unit> for some unit, write to it, and check the named file receives the output, then unset it and check "fort.<unit>".

For the VIZ_MA48 routines the note lists LA among lengths the routines do not check. Since the routines will now reject LA below 2*NE with an error status, that requirement belongs in the main status paragraph, leaving KEEP, ICNTL, CNTL, INFO and RINFO as the unchecked lengths. The guidance that INFO(3) of the analyse and INFO(4) of the analyse and factorise give a sufficient length stays. Which phases perform the check, and the exact error code, still need a look; a test should pass LA = 2*NE - 1 and expect a negative INFO(1).